The save function and the cache lookup each spell out the same six keyword-only identity parameters: component_name, factory_name, component_settings, model_parameters, hyperparameters and simulation_type. The two copies can drift apart, so a lookup could stop matching what a save recorded. Both should take these six parameters from a single definition so that they always agree.

Today save_params is a plain constexpr array. It lists the six identity fields, then result, wavelengths, execution_time_seconds, and status, error_message and pdk_version, which default to "success", "" and "". find_params in the lookup file repeats those same six entries word for word. Any change to a name, type hint or Accepts rule has to be made twice, and missing one would make save and find disagree about identity. The header that declares the store's FunctionSpecs is a natural home for one shared set. I can put a constexpr std::array of the six there and a constexpr helper that puts them in front of a function's other parameters. find_simulation_result then uses the shared array directly, and save builds its own list by passing its six remaining params to the helper.

I use std::array, not C arrays, because concatenation has to happen at compile time, and raw arrays can't be returned by value. This also assumes FunctionSpec accepts a std::array where it took a C array, which still needs a check. The order must stay the same, because the identity ID helper reads the first six arguments of the invocation. A test should check that both signatures still show the same parameter names, kinds, defaults and order as before.